When a freshly created default configuration is loaded and then saved with asking on, the user is prompted "The configuration is changed. Do you want save it?" even though nothing was changed. This happens because the length reads back as ".1" while the file holds "0.1". Saving should only ask when the configuration really differs. Numbers written in another form, such as "2.50" against "2.5", should count as the same.

Right now SaveConfigurazione in asking mode compares the whole serialised text of the record and the reference (configurazione2stringa) and reports Unchanged only when the two strings are equal. Some fields are kept as typed text even though they hold numbers: Len, Shot X/Y/Z, channel Location X/Y/Z and Delay. Once the configuration has passed through the object, those fields can come back in a different form, for example ".1" instead of "0.1". The texts then differ and the user gets a false prompt. Rather than normalising these fields when they are copied back, I'll compare line by line. Identical lines pass. A line that differs passes only when the key before '=' is the same on both sides, that key is one of the numeric keys, and both values parse with QLocale::c() after trimming to the same double.

Edge cases follow from that rule. If the two texts have a different number of lines, they differ. Text that won't parse, like "abc", or an empty value against a number, counts as different. "-0" equals "0". Free texts such as label or description stay exact-text even when they hold "1.0". Tests should pin the fresh default returning Unchanged with no dialog and the file left untouched, ".2" still asking, and a table of these same/different cases.